bench_fc accepts almost any command line without complaint. It silently ignores options it does not know, ignores a trailing option that has no value, turns a non-numeric value into zero, and runs with sizes that make no sense, such as a tiny --n or a single scale. The other benchmarks validate their input, so bench_fc should do the same. A bad invocation should print a usage line and exit with status 2 instead of producing a misleading run.

Right now main in bench_fc steps through argv two at a time. It reads each value with atoi and compares names with strcmp, and there is no else branch. So a misspelled option passes unnoticed, a lone final option is dropped by the `i + 1 < argc` bound, and atoi quietly yields 0 for garbage. Nothing checks the results, and a negative --n cast to unsigned wraps to a huge count. The other bench drivers each have their own variant of the same loop, built on atol and if/else chains with slightly different rules. That is why I want one shared argument helper. Each option name is bound to an Options field of its natural type: unsigned for n and dims, int for files, scales and iterations, and a string for --only elsewhere. All drivers can then reject unknown names and dangling values the same way, instead of me patching this loop in isolation.

In bench_fc I make a failed parse, or n below 1000, dims or files below 1, or scales below 2, print "usage: bench_fc …" to stderr and return 2. I leave iterations unchecked, and the `<cstring>` include goes away. Tests should check that an unknown option, a missing value, --n 999 and --scales 1 each give exit status 2 with the usage text, and that a valid set still runs.